Several source files, including the sockets implementation, its header, its tests and the HTTP write code, have lines longer than the formatting rules allow. Some are one-line function bodies, some are long conditional returns, some are wide signatures. There are also small style slips, such as a test file that puts its own header after gtest, and if/else bodies sitting on the same line. Running the formatter over them makes unrelated noise in later reviews. The goal is for these files to match the project's formatter output without changing any behaviour.

In the sockets source, `last_error` and `runner_rpc_socket` are written as one-line bodies. The owner check in `untrusted_dir`, the trust check in `service_socket_dir` and the `socket_path` signature all run past the column limit the formatter enforces, which looks like about 100 columns given where it breaks elsewhere. The logic itself is fine. The problem is only that these files have drifted from what clang-format produces.

I'll apply the formatter's layout rather than hand-pick line breaks. That means single-statement functions are expanded onto their own lines, long `if` returns wrap with the return indented beneath, and the second parameter is aligned under the first. The `socket_path` declaration in the header has to be wrapped the same way, and so does the long comment on `join`. Doing every affected file in one pass keeps later formatter runs quiet. Elsewhere it touches the test file, where the own-header-first include order, the split if/else, the `const char *a, *b` pointer spacing and the wrapped case tables change, and the HTTP write helpers, where the `write_all` loop, the `send_file` signature and a ternary get wrapped.

I have to be careful that no token changes. The error strings, such as "owned by another user (uid " and "socket directory ", need to stay byte-identical, and so do the table entries in the tests, because tests compare them exactly. The include reorder in the test should be harmless, though it probably also confirms the header compiles on its own. No new tests are needed. The existing SocketLayout tests passing unchanged is the check that nothing moved.